When the find box holds text, the contact list reads the contacts twice. It counts them in one query, then reads them again for the page and sorts them by family name. On a large book the find's page should come from a single sorted read of the find index, with the correct total and list order on every page, including a page past the last.

Today FindIndex::BuildRows returns only a subquery of rowids. The manager wraps that subquery in a count and then in a page statement. The page statement either walks the list's index and checks each contact, or sorts the matches by last_name_alpha through the contacts table. Neither can sort the matches while reading the FTS table, because the index holds nothing to sort by. I will store the family name's alphabet form beside the body as an UNINDEXED column. I will also have BuildRows report, through an optional out parameter, the where clause on the index alone. It gives that clause only when the index actually narrows the rows, meaning some word has no matching tags and is at least three characters long. Otherwise it stays empty and the caller falls back to the current path.

Existing databases have the old one-column shape. IsComplete therefore has to check for the alpha column, and the rebuild path has to drop the table before recreating it. Both Write and Rebuild must bind last_name_alpha. A test should check the total, that the first and last rows of a page come in descending alpha order, a later page, and a page past the end that is empty while still counting everything.